The About box shows the title, version and a one-line description, but it never says which licence Loupex is released under. Users should see there that it is free software under the GNU GPL, version 3 or later, translated wherever the language files provide it.

Today the dialog constructor builds Label1 (the title), Label3 (the version) and Label5 (the description at y 200) through the makeText helper. FormCreate then fills in the window title and the version, and sizes the labels to their texts. Nothing in the dialog mentions the licence. I'll add a Label6 member to the dialog class, with a comment saying it holds the licence line. It goes in the constructor at { 8, 218, 303, 13 }, just below the description. I'll turn word wrap on, because a translated sentence can easily run past one line.

In FormCreate I set its text from LanguageMessageOr with a new TMessage::LicenceText and an English fallback. That way a language file without the entry still shows something sensible, and I don't need to add the text to every language right away. The id has to be 92, because 90 and 91 are already taken for the diagnostics menu entries going in alongside this. After setting the text I call adjustSize, like the other labels. I still need to check that the dialog's height and the OK button leave room under y 218 for a wrapped line. A test should check that the label shows the fallback text when no translation exists, and the translated text when one does.